Several agent-integration source files each define their own file-local helpers and constants under the same short names: a "model" key constant, a "no record" error, a provider path and a provider-entry builder. When these files end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. I want every one of these files to build cleanly alongside the others without changing behaviour. The CodeBuddy settings key must still be exactly "model", and existing ownership records must keep matching.

In this file an anonymous-namespace constant called `kModel` holds the string "model". It is used for several things. `stageBuddyDefault` uses it to look up the user's current default in settings, to build the record key (prefix plus "model"), and to write or delete that key through `edit::SetJSON` and `edit::DelJSON`. `Buddy::modelStatus` uses it to read the model from settings.json when `workBuddy()` is false. `Buddy::stage` uses it to decide whether the record already holds a default entry for the folder.

The trouble is the name, not the value. The Claude Code and OpenCode integrations each declare their own `kModel` in their own anonymous namespace. Pi and OpenCode both declare an `errNoRecord`. An anonymous namespace only keeps these apart when each file is compiled on its own. If the sources are merged into one unit, they collide as redefinitions. That is probably what a combined build does here. Unused file-local helpers can clash the same way, such as `TextAt` and `BaselineOf` in the Claude Code file. Those are probably better deleted than renamed.

I could wrap each file's internals in a named detail namespace, or drop the constant and write the literal "model" everywhere. A named namespace means touching every reference and every helper in the file. Writing the literal spreads a magic string across seven call sites. The smallest fix is to give each constant a name tied to its integration. Here that is `kBuddyModel`. The other files get names like `kOpenCodeModel`, `kModelPath`, `kPiProvider` and `errNoPiRecord`. The declarations keep their values, so the JSON keys written stay identical. The same rename has to reach every use in this file: the settings lookup, the record key, the set and delete calls, the status read and the `Has` check in `stage`.

The main edge case is persisted state. Ownership records are keyed by `prefix + "model"`, and the "key:" entries are built separately from `prefix`. Because the string value is unchanged, records written before the rename still satisfy `Has`, `matchesValue` and `previousValue`, so restoring a user's earlier default keeps working. No migration is needed. I also need to check that no other file refers to these constants by their old names, although anonymous-namespace symbols should not be reachable from elsewhere.

For tests, the key point is that the build succeeds when all the integration files are compiled together. On the behaviour side, staging a CodeBuddy import should still write the "model" field in settings.json. Staging the official configuration should still restore the remembered default, or delete "model" when there was none. `modelStatus` should still report the model read from settings.json. A record created before this change should still be recognised as ours.